Integers are turned into text in many places across the project, including the HTTP transport's error messages, each through the standard library directly. We want one shared project conversion used everywhere, so integer text looks the same throughout and can be adjusted from a single place.

In `TCurlTransport::Perform`, the timeout message ("no answer within … ms") and the oversize message ("answer longer than … bytes") build their numbers with `std::to_string` on `timeoutMs` and `kMaxAnswerBytes`. The same pattern appears in IDs, log traces, page numbers, kilometre fields and error texts elsewhere. Each call site formats integers on its own, so there is no single place to change how integers read. The project's `storage/NumberText.h` already offers or will offer `DotInteger`, so I include that header here and route both messages through it. I make the same swap in the other files, not only this one, because a partial move would leave the output uneven.

The helper has to accept every integer type passed to it. Here that is `int` and whatever type `kMaxAnswerBytes` has. Elsewhere it gets `int32_t`, `int64_t`, `long long` and the `size_t` result of a subtraction. I need to check that none of these becomes ambiguous or narrows. Values that end up in stored keys, such as `IdentityHash` and the `globalId` strings, must produce exactly the text they produced before, since changing them would break existing data. A test should pin the exact wording of both transport errors for a known timeout and limit. It should also pin the conversion at zero, negative values and the `int64_t` extremes.